Tracked review of tables has no check for what happens once the table's structure has been edited under tracking. A reviewer can merge cells over tracked text, insert or delete rows and columns, and edit a nested table in place. None of these are tracked. When the reviewer then accepts or rejects the tracked text inside the table, every table and nested table must stay a well-formed grid and be drawn fresh. Saving and reloading must give back the same table, and one undo must restore the document. Otherwise a review pass can leave behind a broken table or a file that does not reload.

The review tests already cover accepting and rejecting inside an open cell editor and inside a nested table. Each of those starts from a table whose shape is still as it was built. None of them first changes the structure: merging, inserting and deleting rows and columns, and editing a nested table from its open cell. The accept and reject walk has to step over spans, covered positions and moved tables. That is where I'd expect trouble, and nothing pins it down yet.

I want one scenario that runs twice, once accepting and once rejecting. It builds a 3×3 table. Its cells hold plain text plus tracked insertions and deletions. An insertion sits in the last cell, whose row will later be deleted. The middle cell hosts a 2×2 table with its own tracked text. The table goes into the editor with tracked text after it. Then I make the structural edits through the editor's own undoable operations: MergeCells over the two cells that carry "ins" and "del", InsertRows, InsertCols and DeleteRows. After that I open the nested table in place through CreateInplace and GetEditedCell, find it in the open editor's data, merge a column of it and delete a column. Then I close the editor with DestroyInplace. Using the in-place path matters, because CreateInplace moves the cell's items and any tables in it into the editor's document. Closing must bring them back to the cell.

The first check is structural soundness, which I'll write as a helper returning an AssertionResult. Every row must have the same column count, and every cell's span must stay within the grid. Each cell's GetTable must point back to its table, and each grid position must be covered exactly once. Any table item inside a cell must have Rows.DVData equal to that cell, checked recursively. I assert soundness before review too, so a failure points either at the structural edits or at accept and reject.

The second check is content. I'll add a text dump that joins paragraphs with "/", marks an empty cell "_", and skips covered positions. The expected strings capture the real outcome. Accepting keeps "ins" and drops the deleted text. Rejecting drops "ins" and keeps "del". Both lose "gone" with its row, show the inserted row and column as empty cells, and show the nested table as an empty paragraph after "c11". I'll hold the expectations to exactly these strings and not guess further.

Beyond content, the accept or reject step runs inside UndoRedoRoundTrip, so one undo must give the document back and redo must replay it. DrawingIsFresh checks that the layout was redone. Then I save with SaveDVFToStream, reload with LoadDVFFromStream and format. The reloaded table must be sound and read the same. That catches a grid that looks right in memory but stores spans or nested tables wrongly.

The test probably needs the table helpers header, for TableIn at least. The related in-place work elsewhere is a separate concern: GetMinWidth reading the editor's content while a cell is open, and CreateInplace recording DocumentHeight before the editor takes the items. Even so, this scenario opens and closes a cell, so it exercises that path as well. If the scenario fails, the fix belongs in the review or table code, not in loosening these expectations.